The reader that loads an input file or library entry into the model needs to know which keyword set a component's TYPE value chooses, so it can place keyword values in the right cells. The model works this out today but keeps it to itself. The reader needs it from outside the model.

The model class works out a component's keyword set in KeywordSetOf, which takes a CommandRecord and the component's storage base. It returns the 1-based set that the TYPE value chooses, or 1 when it chooses none. The function sits in the private section next to WriteDefault, FreeStorage and the other internal helpers, so only the model itself can call it. The new input-file loader has a Site structure that carries a `set`, and it must resolve keywords in the set the component's TYPE picks. Without access, it would have to repeat the TYPE-to-set rule, and two copies could drift apart.

I will move the declaration into the public section, after FillComponentDefaults, with a comment stating the contract: 1-based, and 1 when TYPE chooses none. The signature and const-ness stay the same, so existing callers inside the model are unaffected. Making it public is simpler than making the loader a friend. The loader's tests should check that a keyword of a typed component lands in the cell of the set its TYPE chooses. They should also check that an untyped component falls back to set 1.